Screenshot saving in the GUI tests is duplicated. Several places read the K730_SCREENSHOTS environment variable, build a path themselves and grab the screen. I want one shared place that decides where screenshots go and writes them, so the tests stop repeating this and stay consistent.

Today ScreenshotFile reads K730_SCREENSHOTS itself. It returns an empty name when that variable is empty or the sequence has no screenshot. Otherwise it prefixes the folder and a slash to the screenshot name, the run suffix ("idle" or the lowercased drive answer case) and ".png". Other tests do the same with grabWindow(0).save(...), and ModalsClosedOnTop's comment calls its argument a file. Each caller owns the folder logic, so the callers can drift apart.

My fix is a shared SaveScreenshot(name) helper that takes a bare name and handles the folder. ScreenshotFile then returns just the name, and the caller passes it to the helper. The empty-folder check leaves ScreenshotFile, so the helper probably has to skip saving when K730_SCREENSHOTS is unset. I still need to check that. Callers keep treating an empty name as "no screenshot", as ModalsClosedOnTop does, and its comment should now describe a name rather than a file. A test should check that nothing is written without the variable, and that a set folder receives name-run.png.